When the picture scrolls, almost every row differs from the frame shown before. The screen writer still compares each row of the new frame with the shown one, and then writes the whole frame anyway. On large frames that comparison is wasted work on every frame. I want a scrolling picture to be written out without paying for a full row-by-row comparison. Partial updates must stay exact: once the scrolling stops and only a few rows change, a single changed row still has to show, and the unchanged rest must not be written again.

Today ScreenWriter::Write writes the whole frame when nothing has been written yet, when there is no shown frame, or when the shown frame has a different size. In every other case it runs memcmp over every row against the shown frame, collects runs of changed rows and writes each run through WriteRows. For a scrolling picture every row is changed, so the loop compares every row in full and then writes the whole frame as one run. The comparison tells us nothing we could not have guessed.

My plan is to remember whether the last frame that was fully compared had nearly every row changed, meaning changedRows * 10 >= frame->h * 9. I keep that in a new member, wholeLastTime_. When it is set, I compare only every kSampleEvery-th row (8). If at least nine tenths of the sampled rows differ, I write the whole frame straight away. Otherwise I fall through to the exact comparison, which also sets the flag again. I do not sample always, because a sample can miss a single changed row. The guess is only allowed right after a frame that was almost entirely new. If a sample overestimates the change, the only cost is writing some unchanged rows, and no change can be hidden. The path that writes the whole frame without a comparison returns early and leaves the flag set, which is what a continuing scroll needs. The path that writes everything because there is no usable shown frame clears the flag, so a fresh start does not guess.

On the presenter side, the X11 presenter writes a single pixmap only after its frame is shown. It then waits only for completion, so it can stop selecting idle notifications. The rest of the presenter's event handling probably needs a look, so that nothing still expects idle events.

The test should pin down the sequence. It attaches a 1440 × 1080 own picture on a 1920 × 1080 screen and writes 16-bit 1024 × 768 frames. The first frame goes out whole, covering rows 0 to 1079. A frame that changes every row also goes out whole, and its first pixel converts correctly into the own buffer. Then a frame that differs in only one pixel of row 401 must be written as a run of at most four screen rows covering that row's scaled position. The changed pixel must show in the own buffer, and the screen bitmap itself must stay untouched, because writing goes into the own picture.